A report's preview and printing keep every page in memory as a recorded picture, so memory grows with page count. A report of tens of thousands of pages can use far more memory than it should, and a large job may fail or slow the machine. Finished pages should cost only a few bytes of memory each. Every page must still come back exactly as it was recorded, in any order and at any time. When nowhere temporary can be written, pages must still be kept and read back correctly. Starting a new job must begin from no pages.

Right now PageStream keeps a std::vector<QPicture> of finished pages. newPage() and end() push current_ onto it, and drawPage() replays pages_[number - 1]. Every page's full command stream therefore stays in memory for the life of the stream. That is the cost that scales with report length. The picture data is mostly repeated drawing commands, so it should compress well. I want to store each finished page compressed (qCompress at level 1 for speed) and append it to a QTemporaryFile spool, remembering only the offset and size. If the spool cannot be opened, or a write comes up short, the page keeps its compressed bytes in memory instead. That is still far smaller than a live QPicture, and nothing is lost.

On reading, I decode a single page and cache it in decoded_ and decodedNumber_. Repeated draws of the same page, which the preview window probably does when repainting, then skip decompression. The cache has to be mutable because drawPage() is const. I only mark the cache valid when the decoded picture is non-null, so a bad read returns an empty picture and nothing is drawn. begin() has to drop the spool and the cache as well as the page list. Otherwise, when the same stream is reused, the old job's page 3 could be served from the cache.

The test should record many pages, each with a distinct mark, read them back out of order and repeat some, and check that a page past the end draws nothing. It should also force the in-memory fallback by pointing TMPDIR at a folder that does not exist, and then restore TMPDIR. Whether QTemporaryFile honours TMPDIR on every platform probably needs checking. Finally, it should reuse the first stream for a shorter job, to pin down the reset.